The level-meter paint filter fetches each bar's picture and works out where it sits before checking whether the bar qualifies at all (enabled, frameless, opaque). On every meter tick, that is wasted work for bars it then hands back to QLabel. The "is this an OLVANE Pelvo" test can only read the device label, so code holding a device name elsewhere cannot reuse it. The meter setup also walks the meter table twice for no reason. Please tidy these without changing behaviour.

In the paint filter, every Paint event on a watched bar copies the label's pixmap and calls pictureRect to get the shown and aligned rectangles. Only after that does it test whether the bar is enabled, has no frame and carries WA_OpaquePaintEvent. Those three tests depend only on the widget, so I'll run them first and return false before touching the picture. Only the empty-rectangle test still needs the computed rectangle. Every failing branch returns false either way, so the outcome is the same. I still need to confirm that pictureRect has no side effect beyond filling its out-parameter, so that skipping it for unqualified bars changes nothing.

For the Pelvo check, isOLVANE_Pelvo compares the device label's text with "OLVANE Pelvo". I'll move the comparison into a MainWindow helper that takes any name, and have isOLVANE_Pelvo call it with the label text. That way, callers that hold a name from another source match it the same way. The header needs the new declaration. Callers elsewhere probably still need a look to see which of them should switch over.

In buildLevelMeterTable, one loop sets the opaque attribute on each meter bar and peak lamp, and a second loop installs the filter on each bar. I'll fold both into one braced loop. The order per meter stays the same, and the attribute is still set on a bar before its filter goes in.

A test should check two things. The filter returns false for a disabled, framed or non-opaque label, and for one with an empty picture. The name check accepts exactly "OLVANE Pelvo" and nothing else.